Writing a zip archive is slow when it holds many files. Every file is deflated one after another on the thread that calls WriteArchive, so only one core is used while the others sit idle. Compression should use all the hardware threads. The archive's bytes must stay the same as today, and the entry order and replace/carry-over rules must not change. Hooks and event dispatch must still run only on the calling thread. Users need a way to set how many threads are used, with a sensible default.

Today PackFiles walks the plan inline. It adds the file that opens the archive first, in place of any old entry of its name. Then, for each old entry in stored order, it either calls AddFileEntry for a newer file of the same name or calls CarryOver. Last it adds the files not yet taken. AddFileEntry compresses through a single deflater_ owned by the writer, with DataEvents callbacks reporting reads and writes. Everything is serial, so the decision about what goes where is mixed in with doing the work. That mixing is why the deflating cannot move off the calling thread.

First I separate planning from writing. PlanSteps produces PackStep records in writing order. Each step is a file index, an old entry carried over, or both, meaning a file that replaces an old entry unless it turns out to be skipped. Each step also records whether the file is stored rather than deflated. With the full list of files known up front, a PackingPool can take the file sources in that order and deflate them ahead of the writer on its own threads. The write loop then walks the steps again. AddFileEntry pulls each file's data block by block through WriteEntryData. If a file is skipped and the step has an old entry, CarryOver runs instead. I considered keeping one shared engine behind a lock and parallelising only the I/O, but that gains nothing. Per-file independent streams are what make parallel output byte-identical.

That identity rests on each entry being its own raw Deflate stream, reset at the start. Its bytes then depend only on the data and the level, never on the entries before it, and the worker count cannot change the result. DeflateEntryData and StoreEntryData therefore stop writing to ArchiveOutput and report to an EntryDataOutput instead. Put receives each block along with the source bytes read since the previous one. A final block, possibly empty, always arrives, so every entry gives at least one block and progress reporting keeps working. CopyArchiveBytes only needs a plain blockWritten callback now. DataEvents, EntryEvents and deflater_ go away, and the writer gains pool_ next to archive_. Both are cleared by the scope guard.

Edge cases need care. A replacing file that cannot be read after all must still leave the old entry in place, and the write loop handles that. The pool has to handle a file that vanishes or fails to open without stalling the writer. I need to check how it signals a skip. A compression error in a worker has to come out on the calling thread so the existing cleanup still closes and deletes the output. The pool also receives outputFile_, probably so that a worker can recognise the archive itself and skip it. Hooks and DispatchEvents stay on the calling thread, and the class comment must say so. The worker count defaults to DefaultWorkerCount(). A count of zero or less needs a look inside the pool.

Tests should pack the same set of files with 1 worker and with several and compare the archives byte for byte. They should also cover merging, with replaced, carried-over and skipped-replacement entries, checking that order and content are unchanged. An unreadable file among many must be skipped cleanly, and a compression failure must still delete the output.